The chunk-streamer fuzz harness still checks for the level's working file under one fixed name. The streamer now gives each running game its own working file, named "ActiveChunks.<pid>.<tag>.pcf". So the checks that a refused or closed level leaves no working file look for a file that is never written, and they pass whatever happens. The harness should again catch a refused or closed level that leaves its working file behind. It should also confirm that an open level really has one.

The harness opens the fuzzed level and handles two cases. When the streamer refuses it, the harness checks that nothing is open and that neither `ChunkStreamer::kWorkingFile` nor that name plus ".tmp" exists. After a successful open and some chunk loads, it closes the streamer and checks `kWorkingFile` again. The streamer now derives its working file from `WorkingFilePrefix()`, the process id, a tag and `kWorkingExtension`, and cleans up leftovers by scanning "." for that pattern. A fixed-name existence check therefore no longer says anything about the file the streamer actually writes.

`WorkingFilePrefix` sits in an anonymous namespace in the streamer's source, so the harness can't call it. It also can't predict the tag. I'll write a small local helper that walks the current folder with `std::filesystem::directory_iterator`, using the error_code overloads so a read failure can't throw out of the fuzzer. It reports whether any entry starts with "ActiveChunks.". A prefix match is deliberately broad: it also catches any temporary beside the working file, whatever suffix that ends up with. That covers what the old ".tmp" check tried to cover. The refused-open check and the post-close check both become "no such file".

Absence checks alone could still pass vacuously if the streamer never created a file at all. So before `Close()` I'll add a positive check: after a successful open, the file named by `streamer.GetWorkingFileName()` must exist. A leftover from an earlier crashed run in the fuzzer's folder would trip the broad check. That probably needs a look, to see whether `Open` clears stale files first or whether the fuzz folder always starts clean. The harness needs `<filesystem>` included.